Pressing Enter in the chat input boxes, both lobby and room, does nothing when the user types normally. The keys reach the editable combo box, which has focus, rather than its inner line edit. Enter should send the chat message, and the typing rules should apply, just as they do when keys go straight to the line edit.

Right now each chat combo box's line edit gets a KeyFilter and an EnterKey event filter, and both are installed only on the line edit. An editable QComboBox holds the focus and hands key events to its line edit directly, so they skip the line edit's own event filters. When a user presses Enter in the combo box, chatKeyPress never fires, and the key rules are skipped too. The tests hid this because they sent keys to the line edit itself.

I'll create the EnterKey once and install that same object on both the line edit and the combo box. Keeping one instance means a single handler, parented to the edit. Installing it on the combo box alone would break keys sent to the edit directly. KeyFilter needs the same treatment: it should also watch the parent combo box when that box's lineEdit() is this edit, and accept events from it. The tests should send typing, Down and Return to the combo box. They should check that exactly one line goes to the server and the input is cleared afterwards, which would also show if Enter were ever handled twice.